When no D-Bus session bus is running, building the first window is held up by several milliseconds. A look-up on the bus, made by the accessibility bridge, starts a bus of its own (autolaunch) that nobody else is on. Look-ups should find no bus at once instead, and programs the application starts later should still look for a bus themselves.

Today main() only guards the global menu bar. When hasSessionBus() says there is no bus, it sets Qt::AA_DontUseNativeMenuBar. Other look-ups on the session bus, like the accessibility bridge's while the first window is built, still go through libdbus. With no address, libdbus autolaunches a bus by forking dbus-launch. I could add more attributes or guards for each caller, but I can't reach every caller that way. libdbus reads the bus addresses once, at its first look-up, and keeps them. So a single early private connection to the session bus, made with DBUS_SESSION_BUS_ADDRESS pointing at an address that reaches nothing, makes every later look-up fail at once. Afterwards I restore the variable, or unset it if it was unset, so child programs still search normally.

Changing the environment is only sound while no other thread runs. So the call goes first in main(), before startStartupWarmUp() starts its threads. When a bus exists, the function does nothing. The tests each need a fresh process. One puts a dbus-launch on PATH that records being run, then checks that no bus connects, that the variable stays unset and that the launcher never ran. It also checks that revealing a file still opens its folder. The other checks that a real private bus is still reached.